The vector ROI file code and its tests still get a CString's raw wide-character buffer through the std::string-style c_str() accessor. The rest of the CString-facing code is meant to use the MFC-style GetString() spelling, and c_str() is probably going away or should no longer be relied on. Saving and loading vector ROI files, including the failure message for a missing file and the refusal to load into a vector ROI, should keep working exactly as now. Callers should simply read paths the same way the rest of the code does, so the tree builds once the old accessor is gone.

In the vector ROI tests, the read helper calls TW_ReadVectRoiFile with path.c_str(). The byte-comparison test passes path.c_str() to TW_WriteVectRoiFile, and the save/load test passes c_str() of scratch paths to VectRoiLoad. On the production side, CDrawSet::VectRoiSave does the same when it hands the chosen path to TW_WriteVectRoiFile. All of these only want a const wide-character pointer to the path. The CString type also offers GetString(), the MFC name for that same pointer, so the two spellings are redundant. I want every caller on the single MFC-compatible accessor before c_str() is dropped or deprecated. It needs a check that GetString() returns the same const buffer and not a copy, because the temporaries from scratch_.file(...) are used within one full expression.

I am renaming the call sites rather than adding a shim, because a shim would keep the redundant name alive. The behaviour stays as it is: the missing-file path still fails, ui.lastMessage() still expects "Failed to load " plus that path, and a vector ROI object still refuses VectRoiLoad. In the same source file I am also moving TW_CreateVectRoiFromLabel, TW_CollectVectRoiObjects, TW_CollectVectRoisOfVolume and TW_IntersectVectRoiBounds out, and CDrawView::OperVectRoi out of the view code. The new include of VectorRois.h suggests they now live there. Any remaining callers of those functions still need a look so they pick up the header.

No new assertions are needed. The existing tests already pin the important facts: the writer's bytes match the Python script's output and read back, an unknown path fails with the exact message, and save and load carry the ROIs to another document. They have to compile and pass unchanged apart from the accessor. A project-wide search for other .c_str() uses on CString is worth doing before the accessor is removed.